The form layout test checks only the second element of the Line1 control array, so the first line's geometry could be wrong or missing without anyone noticing. Both lines should be verified against their designed coordinates so the form's drawing is fully pinned down.

Right now the test compares the grouped rectangles, then checks only g.Line1[1] against a vertical line from (25, 350) to (25, 595). Element 0 of the Line1 array is never inspected. So if the loader handles the first member of a control array differently, or drops it, the test still passes. The expected value for Line1[0] is a horizontal segment from (5, 590) to (40, 590). It sits at the foot of the vertical line, in the same area as Shape1's rectangle {0, 340, 40, 255}. I still need to confirm those numbers against the form definition rather than trust them.

I'll build both lines into a single QList<QLineF> and compare it to the expected list. That follows the rectangle check above, and a failure reports the index of the line that differs, which is easier to read than two separate checks. One edge case needs care: if Line1 ends up with fewer than two elements, indexing it may assert instead of failing cleanly. That is worth a look if this test ever starts crashing.